After a batch of edges is added and the topological order is rebuilt from scratch, every node lands on the same level. That makes the incremental cycle searches that follow slow, because they scan across many nodes. The rebuild should spread nodes over levels, so later single-edge insertions stay cheap.

Today `DynamicTopoOrder::assign` takes only a topological order. It gives every node `kFirstLevel` and a rising position, which is what the header comment says: "all on the first level". The searches that later place edges compare keys level first, so with one flat level a search probably has to cover a large share of the graph. The cost measures then read high, and batching gets chosen more often. I will put each node on the level of its longest path from a source. One forward sweep along the order raises each successor's level to at least its predecessor's level plus one. That is O(V + E), and it keeps the key invariant because every edge goes strictly up in level.

`assign` needs the successors for this. Both callers in `EdgeBatch::finish` already build a `FlatSuccessors`, and the failure path can keep its own in a local so it serves both the order and `assign`. Because levels only increase while the sweep walks forward in topological order, each node's level is final by the time its own successors are raised. A test should check that a chain ends up with strictly increasing levels, and that single edges added later still detect cycles correctly.